When the encoding of an opened document was guessed, the info bar still offers buttons to reopen it in the other candidate encodings, even when the reopen command is turned off. The bar should still say the encoding was guessed, but show no reopen buttons when reopening is unavailable.

Today InfoBarContentOf does two things together when notice.guessed is set. It adds the "encoding guessed" line, naming the shown pane. It also walks kKindsInOrder and adds every kind other than the shown one whose detection bit is set in notice.candidates to reopenKinds. Nothing tells it whether reopening is allowed, so the buttons always appear. I want to keep the message and only gate the buttons. I'll add a bool offersReopen parameter, split the single if so the message depends only on guessed, and build reopenKinds only when guessed && offersReopen. Filtering the buttons in each caller would spread that rule around, and doing it here keeps the content function the one place that decides what the bar holds.

The header comment needs to say that without offersReopen the bar has no buttons. Every caller has to pass the command's enabled state, and I still need to check where that state lives. I should also check that offersInquiry, and anything later in the function that might add buttons, fits that description. Tests should cover three cases. With a guessed notice and offersReopen false, the line is present and reopenKinds is empty. With it true, the candidate kinds other than the shown one appear in kKindsInOrder order. A notice that was not guessed produces neither the line nor any reopen buttons.